The memory image a write sends is built in two places today. The transfer code builds it while writing, and the comparison file builds its own copy with its own list of blocks, stored as bare address/length pairs. Keeping the two in step depends on discipline, and the pairs themselves say nothing about what each block is. The image, its blocks and which of them are read back should come from one description of the radio's memory, shared by the transfer and the post-write check. The comparison should only compare, reporting the same differences as before.

Right now this comparison file does two jobs. compareMemory walks a list of blocks and reports differences, and it reads each block as a QPair, using block.first as the address and block.second as the length. The same file also holds encodeMemory. That function fills a 4096-byte buffer with 0xFF and lays out the channels, the aliases, the two settings blocks, the call-list blocks, the password block (only when bsSkinCheckRadioBox21 is 1), the ID block and the PTT ID block, recording each write as it goes. Next to it, readBackBlocks drops anything that starts inside the fill area. This is a second encoder of the write image. The transfer's writeSequence takes a Codeplug and a first channel and produces its own bytes, so the check after a write depends on two pieces of code agreeing about layout and order.

The fix is to give memory layout one home: an image type together with a list of blocks that carry a field for address and length and also know their kind. Once that exists, the transfer encodes the image once through MemoryLayout::encodeMemory and sends it, and this file keeps only the comparison. I'm not moving encodeMemory somewhere else inside this file or keeping it as a thin wrapper. Either way this file would still own layout knowledge, and the header would still need to include the Codeplug type. So encodeMemory and readBackBlocks come out of this file, along with their declarations in the header. The header then just pulls in the shared MemoryBlocks name with a using declaration and no longer needs QPair.

In compareMemory the change is mechanical: block.first becomes block.address and block.second becomes block.length. The branch conditions stay as they are. A channel record is recognised by an address that is a multiple of RecordSize, with a channel index from 1 to ChannelCells::Channels and a length equal to RecordSize. An alias is recognised by length AliasSize, within the alias range and on stride. I'm deliberately leaving the detection based on address arithmetic rather than switching to the new block kind. That keeps the output the same and still works when the blocks come from a saved backup.

Other code needs attention as well. The transfer header exposes blocksWritten, which should become the shared block list type. Every caller of encodeMemory or readBackBlocks, probably the post-write check and its tests, has to move to the shared layout API; that still needs a look. Read-back filtering should live next to the layout, which is where the transfer's read blocks would come from. Whatever the fill area rule becomes, it must still leave out blocks that start in the fill range and keep those that start below or beyond it.

For tests, compareMemory should give identical messages for a changed channel field, a changed alias and a raw block. The shared encoder should produce the same bytes and the same block order as the old one, including leaving out the password block when its box is off. The read-back set should still exclude the fill area.